In the node update dialog, the "开 始 更 新" button often stays grey and nothing says why. The dialog may still be waiting for its first look at the dock. The dock may hold no nodes. The version query may still be on its way, or it may have returned nothing to offer. In each case the status box is blank or stale, and the user cannot tell whether to wait or fix something. Whenever the button is grey, the status box should give the reason in the dialog's own words. Once the button can be pressed, that reason should go away. Messages that already report a real outcome, such as a finished update, should be left alone.

Today the dialog's refresh tick, onRefreshDialog, sets a red status and disables updateBtn only when two different suits are docked. The other grey states say nothing. onChargeLinked clears the result label and starts the timer when the dock links. onStartDetectNode just starts or stops refreshTimer. So between opening the dialog and the first tick, which is RefreshMs away, the button is grey and the box is empty. After the tick, an empty dock, a pending version query and an empty version list all leave the button grey with no explanation.

I want two helpers. The first, sayReading, puts "正在读取充电板上的节点，请稍候……" in the box right after the timer starts in onChargeLinked and in onStartDetectNode. It does this only when detecting is true, no nodes are listed yet, no update is running and the box is empty, so it never hides something else. The second, sayWhyNoStart, runs at the end of every tick. If the button is enabled, it clears the box, but only if the box still holds the reason this code put there. I track that reason in a reasonShown member. I compare texts rather than blindly clearing so that an outcome like "更新节点成功" survives. When the button is grey, it does nothing while updating, when the dock is unlinked, or when the suits differ, because those states already report themselves. With no nodes listed, it says noNodeDocked only if usb->dockEmpty() is true. A dock that is busy flashing after an update, or one that does not answer, is not empty, and the outcome text should stay. With nodes listed but versionChoices empty, it leaves any foreign text in place, since that is probably the service's own reply such as up to date, not set or unreachable. Otherwise it shows the white "asking" text while assistant->pendingRequests() is above zero, and noVersion in red after that. It calls setStatus only when the text or the style sheet actually differs, so repeated ticks don't churn the label.

I chose to keep the logic out of onRefreshDialog and into one place called per tick, rather than sprinkling setStatus calls into each branch that greys the button. This way the enabled/disabled outcome decides the message, whatever caused it. The header needs the two declarations and reasonShown.

Tests should be parameterized, one dock state per dialog, driving ticks by hand. The cases are: no dock; a dock not looked at yet; an empty dock; versions being asked; a version offered, where the button is enabled and the box is empty; up to date; nothing offered; and the service not set. Each case checks the enabled state, the text, the style when one is given, and that the label is visible.